The Gatel forms each open the hardware link in their own way. Some show an error when the link stays closed, some stay silent, and some use a plain reopen. The link-opening policy should be one consistent shared behaviour, so every button acts the same and the rule can be changed in one place.

In this form, SmazatZaznamyBtnClick creates an EditorCommand and then calls a local OpenLinkOrTell(command). In the sibling Gatel form that helper opens the selected hardware if the link is closed. If it still fails, it restores the command and shows kMsgUsbInterface. Elsewhere, ZapomenoutBtnClick repeats the same logic inline but without any message. The 2015 forms instead use ReopenLink or ReopenLinkOr with their own message constants. I want one shared OpenLinkOrTell in the editing layer. It takes what the caller needs (any connection, or the FTDI connections the 2015 device uses), whether a closed link is reported or kept quiet, and an optional command to restore.

Here, erasing records keeps its current meaning: any connection is enough, failure is reported, and the command is restored. So I pass LinkNeed::kAnyConnection, LinkClosed::kTell and &command, and include the new header. A test should check that on failure the command is restored and the message is shown exactly once.